The engine options are only tested at the function level, never against the real program. Running the built `zelvora` with `--list-engines`, with an unknown `--engine`, or with an unknown `ZELVORA_ENGINE` should give its answer right away: no window, no display and no speech library needed. Listing prints the installed engines and exits 0. A bad name prints one line naming the installed engines and exits 1. The built program should find the same engines an installed one would, and the tests should stop assuming the private folder's layout.

Today the engine folders are `<appdir>/../lib` plus, only when the build knows a multiarch name, `<appdir>/../lib/<multiarch>/zelvora`. The library-choosing test expects that second path. It rewrites the chosen path with a regular expression matching `^lib/[^/]+/zelvora/` so that rows compare the same on every machine. Once the private folder comes from a build-configured `ZELVORA_ENGINE_FOLDER`, mirrored in the build tree, that pattern no longer says where the folder is. So the test should ask the tree itself. I take `tree.folders().value(1)`, make it relative to the root, and replace that prefix with a neutral `private/`. The expected row becomes `private/libupctv-festival.so`. This uses exactly what `folders()` reports, so it holds wherever the folder ends up.

The skip condition stays `tree.folders().size() < 2`, but its cause changes. `folders()` now removes duplicates, so one folder only happens when the configured engine folder resolves to `../lib` itself. The skip message should say that, not talk about multiarch. `QRegularExpression` is then unused, and I need `QProcess` instead.

The larger gap is that nothing runs the real program. The option handling could be wired in too late, after a `QApplication` or after the library loads, and the unit tests would still pass. The program should decide before any window. That is why `executableFolder()` reads `/proc/self/exe` rather than asking a `QCoreApplication`. I add a data-driven test that starts `binaryDirectory() + "/zelvora"`. I still need to check that this helper is available to this test target. The test waits up to 30000 ms and checks the exit code and both streams.

For the environment, I always insert `ZELVORA_ENGINE`, even as an empty value, so a developer's own setting cannot leak into the rows. This relies on `choose` treating an empty value as no name, which the existing rows already suggest.

The rows are `--list-engines`, which should exit 0 with stdout starting `espeak\n`, then unknown `--engine nonesuch`, and an unknown variable. The last row is `--engine=nonesuch` against a good variable `speechd`, which must still fail because the option wins. It also covers the `=` form. Each failing row expects exit 1, no required output, and stderr beginning with the fixed unknown-engine text.

I can't pin the full engine list. The build also makes the test double, which is a plain name too, and perhaps festival or others. So I check only what is always there. Stderr must be exactly one line and contain both `espeak, ` and `speechd`. On success, stdout must contain `\nspeechd\n`. That is a prefix check plus a contains check, not equality. It only works if the build tree's engine folders really hold the espeak-ng and speech-dispatcher engines, which is the point of mirroring the private folder in the build. I need to confirm that the build places them there before the test runs.

The remaining edits in this file are clang-format reflows of long lines, with no change in behaviour.